The server can lock a user name after a run of wrong passwords, but nothing counts wrong passwords per address. A client that spreads its wrong passwords over many different names never reaches a lock. The server now keeps a separate count per address. Operators need a command-line option, `--lock-address-after N`, to set how many wrong passwords in a row from one address lock that address, with `0` meaning never. The usage text should list this option with its default, and the file's header should describe the address lock.

Today the argument loop handles `--lock-after` by reading the value. It stores 0 when the value is exactly "0". Otherwise it passes the value through `Positive(a, n, INT32_MAX)` and stores the result, cast to int, in `options.loginThrottle.failures`. `Usage` prints its defaults from the default-constructed options `d`: the failure count, the first lock in seconds and the longest lock in minutes. The server options now carry a second throttle, `addressThrottle`, which counts failures by connection address whatever name was given. Its count defaults to 20. The command line has no way to reach it yet, so that is what I add here.

The new flag takes exactly the same value as `--lock-after`: 0, or a positive count up to INT32_MAX. So I fold it into the existing branch instead of copying that branch. A ternary picks `options.loginThrottle` or `options.addressThrottle` as the target of `.failures`. `Positive` still receives `a`, so a bad value is reported under whichever flag the operator typed. I expose only the count, not the lock durations. The usage line for `--lock-after` states durations from `loginThrottle`. The address throttle's durations come from its own defaults, probably the same ones, so I do not repeat them in its usage line.

The usage string needs one more `%d` placed after the `--lock-after` lines. Its argument, `d.addressThrottle.failures`, must sit in the same spot in the argument list, right after `d.loginThrottle.maxLockMs / 60000` and before `d.idleTimeoutMs / 1000`. Otherwise every later default would print against the wrong option, and printf would not complain. The synopsis at the top of the file gains the flag. The prose there also gains a sentence saying that an address is locked after wrong passwords in a row for whatever names.

For tests, the server-side behaviour belongs to the server tests, which now set `addressThrottle` and connect from chosen loopback sources. On the command-line side I would pin down four things. `--lock-address-after 0` disables the address lock. A positive value reaches `addressThrottle.failures` and leaves `loginThrottle` untouched, and the reverse holds for `--lock-after`. A non-numeric or negative value is rejected with the flag's own name. The usage output shows the default of 20 next to the new option.